Right now any exception thrown inside a record command ends in the "archive not accessible" message, including genuine programming faults. That hides bugs behind a misleading box. Only real archive failures, an unreadable position display or a non-numeric numbering base should show that message. Everything else should propagate.

Today `guarded` catches every `std::exception`, shows `Messages::archiveAccessText()` in a box of the `failure` kind, and returns false. So a `std::logic_error` from a bug reaches the user as if the archive folder were unwritable. `shownPosition` makes it worse. It throws `ArchiveError` when the display holds text that is not a number, and the sheet view throws `ArchiveError` for a numbering base that is not a whole number. Those are not archive errors.

I'll catch exactly three types: `ArchiveError`, `PositionDisplayError` and `NumberingBaseError`. Each gets an empty handler that falls through to the shared notice-and-return-false tail, and anything else propagates. Position parsing moves to `RecordRules::step`, which takes `positionText()` and the count, so `shownPosition` goes away. I still need to check that RecordRules throws `PositionDisplayError` on text like "1a". `startNew` in the sheet view switches to `NumberingBaseError`, and the header comments change to match. A test should pin down that all three expected failures give an archive-access notice, and that a `logic_error` escapes `cmdNuovoClick` and `cmdUltimoClick` without any message.